When a program is killed while it is creating a new catalog database, the hidden temporary file it was building (and possibly that file's journal) stays in the folder forever. Nothing ever removes it, so such files pile up next to the user's catalogs. The writer's existing cleanup of leftovers should also remove these abandoned files. It must never touch a file that another running program in the same folder is still building, or that a program has only just made.

Today `Database::Create` makes its temporary file with `mkstemp` under ".kestrel-new-" plus six random characters, sets its mode, and closes the descriptor at once. It then opens the file as a database, runs the schema, and moves it into place. If the process dies partway, that temporary file and any "-journal" beside it remain. The name carries no pid and no catalog name. `CatalogLock::RemoveLeftovers` holds the lock for one catalog only, so it cannot simply delete everything with the prefix: a `Create` for another catalog in the same folder may be running right now.

I need a way to tell whether the file's maker is still alive. I'll have `Create` keep its `mkstemp` descriptor open and take an exclusive, non-blocking `flock` on it, held until the file is in place. A small holder struct closes the descriptor when `Create` returns. SQLite's own locking is, I believe, the POSIX fcntl kind, which on Linux does not interact with `flock`, so this should not get in the engine's way. That still needs a check on other platforms. The `flock` result is ignored: a failure only makes the file look unheld, and the age check still guards it.

Checking the lock alone is not enough, because there is a brief window between `mkstemp` and `flock` when the file exists unlocked. I'll therefore count a file as abandoned only if it is also at least ten seconds old by mtime. The check itself goes in a free function, `IsAbandonedNewDatabase`, declared in the Database header. It works as follows:
- The name must be exactly the prefix plus six characters, optionally followed by "-journal".
- `lstat` must show a regular file older than the threshold.
- It opens the main temp file with `O_NOFOLLOW | O_NONBLOCK` and tries a shared non-blocking `flock`. If that fails, someone is still building the file, so it is not abandoned.
- A journal whose main file is gone (ENOENT) counts as abandoned. Any other open error leaves the file alone.

`RemoveLeftovers` should now collect the matching names while reading the directory, then unlink them after `closedir`, rather than unlinking mid-`readdir`. It should also keep removing the older ".NAME.update-PID" builds, now matched strictly.

Tests should pin down the following:
- A stale, unlocked temp file and its journal are removed.
- A locked one is kept even when old.
- One younger than the threshold is kept.
- An orphaned journal is removed.
- Names of the wrong length, other suffixes, and symlinks are ignored.